Dead reckoning is done in two places with two different signatures. One version is declared in the planning header and takes (from, course, speed, hours). The other lives in fix/mSailing.h and takes a separate latitude, longitude, course and run distance. We want one shared sailing routine in the core layer that session, reduction, lunar and planning code all call the same way. That way every part of the program runs a position along a course identically.

In this file, CalcSession runs each sight back from the fix's assumed position. It computes runNm = Speed × (FixUT − UT) × 24 and passes fix.APLat and fix.APLon as two loose doubles to RunAlongCourse from fix/mSailing.h. Meanwhile the planning header declares a LatLon-taking overload with speed and hours. That gives two signatures for the same dead reckoning, and a fix-layer header that core-adjacent code has to reach into. I'll move the routine to core/mSailing.h with a single form: a LatLon start, the course, and a signed distance in nautical miles. Callers already have the distance, and the Polaris caller can just multiply speed by hours.

Here the include changes to core/mSailing.h, and the call wraps the assumed position in LatLon{fix.APLat, fix.APLon}. The negative runNm still means "back along the course". The other callers need the same wrapping: the session window and the lunar printing. The old planning declaration also goes. Tests should pin down three things: runs with a negative distance, a run past a pole coming down the far meridian, and longitude ending in (−180, 180].